The corner table file is read separately by the training coach, the test report's notes and the learning history. Each keeps its own copy, and only the history re-reads the file when it changes. When a newer table is installed under a running program, the parts disagree. The whole program should read the file once, share that copy, and all pick up a newer file.

Today WrongCodeCoach holds a CornerTable by value. setTable moves one in, and hasTable checks whether the table is empty. The main form fills it from fromFile once, when the coach has none yet. The result form caches its own table in corners_. The history keeps a shared_ptr and watches the file's modification time. That means up to three separate reads, and two of them never see a newer file. I'll move the history's time-checked cache into CornerTable as a static shared accessor keyed by path. The coach, the result form and the history can then all take the same shared_ptr.

In the coach, I'll store a shared_ptr<const CornerTable> that defaults to an empty table. find and explain then never dereference null. setTable ignores a null pointer for the same reason. The coach's uses change to table_-> and *table_, and its test wraps fromText in make_shared. A test on the static accessor should pin down two things. Two calls for the same path return the same pointer along with the problem text. A changed modification time gives a re-read table.